The search tool prints a principal variation after each iteration, but it builds that line with its own private routine. The routine walks the hash table move by move and repeats logic the engine already needs for its own reports. Two copies can drift apart, so the tool and the engine could show different lines for the same search. The tool's per-iteration output should use the engine's shared principal-variation code. Its printed format and fields should stay the same.

Today ShowIteration calls a local PrincipalVariation. It returns an empty string for a zero first move. Otherwise it starts from the root's first move and makes each move with DoMove on a copy whose oldb is cleared, then fetches the hash entry with hash_c.FetchHash. It checks that the stored move appears in LegalChoices via ListedMove, and appends its coordinate form, for up to depth moves. It stops quietly at a failed move, a missing entry, or a move that is not listed. Unlike the move-by-move walks elsewhere in the project, it does not clear FLAG_PROMOTED after a move. That small difference is exactly the kind of drift I want gone. The cleaner fix is to drop the copy and call the engine's version, EnginePrincipalVariation, from EngineGame.h, with the same root, move and depth arguments. Keeping the local copy and patching it would leave two sources of truth.

What I still need to check is how EnginePrincipalVariation is declared. Its signature and its handling of the zero move, the length cap and the early stops should match the old routine, or the tool's output changes silently. The printf line stays the same apart from the callee. A test should fix a position and search depth and compare the printed pv against the engine's own report of that search. It should also confirm that a zero move still prints an empty pv and that the line never exceeds depth moves.